Links in a displayed document can be marked as reachable with Tab, but nothing actually gives them a place in the keyboard focus order. Tabbing never lands on a link, no focus is shown on it, and Enter cannot follow it. Keyboard users need to reach and follow links.

Right now a link run only gets `hasTabStop` set to true, either in the TSection constructor or in LinkBoundary, and false again when the link ends. `hasFocus` and `topY` exist on the run, but no host-side focusable object backs them. I want each tab-stop run to own a window from the document's host. The host already hands out panel windows through a virtual factory with a detached default, so the natural fit is a `CreateTabStopWindow` factory on TDocumentHost that also has a detached default. The run wires two callbacks. On focus change it stores `hasFocus`, scrolls to `topY` when focused, and repaints. On activation it asks the viewer to follow `linkTarget` later, not inside the key handler.

For edge cases, a print copy, a missing document or viewer, and a run that already has a window all just set the flag. A detach drops the window and clears focus. The callbacks capture `this` and `document`, so they check `viewer` each time they run. LayoutCell also has to order the windows to match the tab order. Tests should cover that print copies get no window and that Enter follows the link.